The window that checks an order file lists its results in a read-only memo in a fixed Courier font. With a long result, the memo gives the user no help. They cannot search it, cannot enlarge the small text, and may not be able to jump to its start or end.

The window should work like a normal text viewer from the keyboard:
- Ctrl+F opens a find bar. The search ignores case. Enter and F3 find the next match, wrapping past the end, and Shift+F3 finds the previous one.
- When there is no match, the bar says "Nicht gefunden" and the current selection is kept.
- Escape closes the bar, returns focus to the text and leaves the window open.
- Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom the text.
- Ctrl+Home and Ctrl+End go to the start and the end.
- The text stays read-only throughout.

The form test for TaktZugDateiPruefenForm checks the layout today by counting every QLabel the form owns and expecting exactly one, "Befehlsdatei", whose buddy is the file field. The memo is asserted to be fixed-pitch Courier. Nothing covers reading a long result. The evaluation viewer is getting a find bar and text zoom, so this check window should offer the same reading aids. I expect the same find bar component, reached through a `suchleiste()` accessor on the form, to be embedded here.

Embedding that bar breaks the label count, because the bar carries its own label for hints. I will not simply raise the expected count to two. Instead I will keep only labels that the find bar is not an ancestor of, using `isAncestorOf`. That still pins down that the form itself has one label with the right text and buddy. It also stays correct if the bar's inner layout changes later. The same test should assert that the bar starts hidden, so an empty search field never greets the user.

The new behaviour needs a test driven by real key presses rather than calls to slots. Shortcuts only fire in an active window. So the main frame is resized, shown, exposed and activated first, then the form is opened, a file is picked through the faked dialog, and the memo gets focus. Each key press except the typed text goes to `QApplication::focusWidget()`, which also proves that focus moves where it should. To make the memo scroll, I write 150 unknown lines like "XQB 1" into the order file. Each unknown line is listed in the memo. The test asserts that the vertical scroll bar's maximum is above zero before relying on scrolling.

I want the test to pin down these cases:
- Ctrl+End leaves the caret at the end with the scroll bar at its maximum, and Ctrl+Home brings both back to the start.
- Ctrl+F shows the bar and focuses its field. Typing "xqm 142" in lower case and pressing Enter selects "XQM 142", scrolls down, and leaves the cursor rectangle inside the viewport.
- Searching "XQB 1" with F3 wraps past the end to the first match. A further F3 goes to a later match, and Shift+F3 returns to the first.
- A search with no match shows "Nicht gefunden" and leaves the selection where it was.
- Escape hides the bar, puts focus back on the memo, and does not close the form, so the window count stays at one.

For zoom, the memo's default is Courier at 8 pixels, so the expectations use `pixelSize`, not point size. Two Ctrl+Plus presses give 10, Ctrl+Minus gives 9 and Ctrl+0 restores 8. The family must remain Courier, because the zoom must not swap the font. Finally, typing "abc" and pressing Delete must leave the text unchanged. The key handling for navigation and zoom must not open a path to editing.

The test file needs the find bar header, QApplication for the focus widget, and QScrollBar. The form itself probably needs the bar embedded below or above the memo, the shortcuts wired, and a zoom helper. Those parts I still have to check in the form's code. The evaluation viewer's tests cover the same features, so the two windows should behave alike.